The multi-modular Gröbner engine gives a course that depends on the pool's thread count. Images of a batch are all folded before the candidate and lifting tests run, so how many primes it uses, when it restarts and when it stops all change with the batch size. The Course's prime count also includes primes taken past the answer. Beyond that, the exact verification of a candidate runs serially on one thread, and every modular image repeats the full F4 work, including rows that only reduce to zero. I want the same course and answer whatever the thread count, and less wasted time on both costs.

Today run_multi_modular takes a batch of primes, computes their images in parallel through images_of, and folds each one into the reference, restarts, or marks it as a rival. Only after the whole batch does it try the candidate and the lifting. The batch grows 1, 2, 4 up to batch_size. The take lambda increments c.primes as each prime is drawn. So with eight threads the tests see eight folded images at once, while with one thread they see one. A basis reachable after three images is only tested after four or eight, and a restart partway through a batch can change what the later images in it fold into. The header admits this: the course is fixed only "with a given thread count".

I will move the per-image work into a next lambda that takes one prime and its optional image. It counts the prime, folds it or restarts or records a rival, then runs the candidate, lifting and budget tests and returns the basis or the fallback when the run is over. The batch loop still computes images in parallel but walks them in prime order through next and returns as soon as one yields an answer. Every decision is then the one a batch of a single prime would make, and the thread count only affects how much is computed in vain past the answer. For the same reason c.primes moves out of take into next and into the reference setup, so primes drawn past the answer are not counted. The first batch now starts at two rather than one. Where cores are free, two images cost about one image's time, and on katsura-4 this saves a round.

The candidate check's exact verify_candidate reduces each S-polynomial and each input independently, so those reductions can go on the pool. I will generalise the interruptible parallel runner that images_of contains into an on_workers template over indices. It keeps the batch_stop flag, the interrupt scope, and the helper thread that runs the work while the calling thread polls the host. images_of becomes a thin wrapper, and all_on_workers builds the AllOf callback that verify_candidate now accepts. A relaxed failed flag lets later checks skip the reduction once one fails; the AllOf contract allows this. Having verify_candidate spawn threads on its own would duplicate the Ctrl-C handling, so it stays in one place.

For image cost, modular_image can now record and replay an F4Trace, so images after the first skip rows that reduced to zero. The engine holds a shared TraceSlot behind a mutex, because images are computed on several workers at once. Each image reads the current trace as a shared_ptr, runs, and stores its own record only if the image exists and record.usable(). A replay that departs from the trace reruns in full, so the basis does not change and only its cost does. The default_engine gains traced, default true, so tests can compare against untraced runs.

Edge cases: an unusable prime still passes through next and counts as looked at. With no host check, on_workers calls parallel_map directly. An exception while polling must still join the helper before rethrowing. Returning std::optional<QBasis> from next means the accept paths return g rather than moving out of it. The header comments on batch growth, the course's fixity and the primes field need updating to match.

Tests should pin down that the Course (primes, images, restarts, candidates, end) and the basis are identical for batch_size 1 and larger, with and without grow_batches. They should also check that c.primes excludes primes past the answer, that verify_candidate gives the same verdict with and without all_of, including a failing candidate, and that traced and untraced engines return the same basis, with last_f4_run().followed set on later images where a trace applies.